When a second copy of the game on the same computer tries to host, the player gets a critical "Could not host a game" error. Usually another copy already holds the port, and nothing is actually broken. The host failure should say so and point the player to Join instead of alarming them.

Right now Connection::listen checks whether the server error is QAbstractSocket::AddressInUseError, but it only uses that check to choose the wording of m_errorString. After that the reason is gone. The caller only receives false and a string, so it cannot tell a taken port apart from a real failure. It can only pattern-match the text, and that would be fragile. I'll keep the result of that check in a member, m_portInUse, and expose it through a getter. I'll clear it at the start of every listen() next to m_errorString, so a later successful listen, or a failure for another reason, doesn't carry the old flag forward.

The error text itself stays as it is. Link::host then checks the flag, appends a hint to choose Join, and downgrades the box to Information. A test should pin three cases. Listening on an occupied port sets portInUse. A different listen failure leaves it false. A listen that follows a port-in-use failure and succeeds clears it again.